The level-analysis tool reports today whether a level is winnable, how many first moves still win, and how often purely random players win. Random clicking is a poor model of a person: real players look at where a chain will fall, grab a chain that clears the level, and avoid stranding marbles. I want a second kind of simulated player, one that foresees each selectable chain's resulting pile, shown beside the random rate in both the text report and the table row. I also want the table to say how long the proof alone took, because today's single time mixes in the player runs.

Right now main runs the solver's search and then the per-first-move searches. It takes a single steady_clock reading after solver.PlayRandom, which makes `seconds` cover both the proof and the random games. The --table line prints level, outcome, search kind, moves, first moves, winning first moves, random wins, players and that total time. The text report prints the random share only when options.players is above zero. The header for the solver now declares PlayLookAhead(games, seed). It settles every selectable chain's pile ahead of time, takes a chain that empties the level, avoids one that leaves marbles without a chain unless nothing else is left, and otherwise draws with weight one plus the chains the pile leaves. My work here is to call it and report the result.

I'm not adding a separate count for look-ahead players. I reuse options.players and options.seed, so --players N means N random players and N look-ahead players, and 0 still skips both. Without a new option the command line stays as it is. The comparison between the two kinds of player stays fair because both get the same number of games and the same seed. The usage text has to say this, and it also has to describe the look-ahead player in words that match the header comment.

I take the timing in two readings. The first, proofSeconds, comes right after the first-move loop and before any player runs, so it covers the search and the first moves alone. The existing `seconds` stays as the overall time, which now includes the look-ahead games too. Each look-ahead turn settles every chain's pile, so these games probably cost far more than random ones. That is exactly why the proof time needs its own column.

Some scripts may split the --table row by position. To keep them working I append the two new fields, lookahead_wins and proof_seconds, after `seconds` rather than slotting lookahead_wins next to random_wins. The old nine columns keep their order, and the usage lists the two extras at the end. In the text report I put the random and look-ahead lines in one braced block under the players > 0 guard, so the percentage never divides by zero. The "piles settled" line keeps printing the solver's settle count and the total seconds. That count now includes look-ahead settles, which I should keep in mind when I read it.

A test should run a small level with --table and check that there are eleven comma-separated fields, that proof_seconds is at most seconds, and that lookahead_wins is at most players. It should also check that --players 0 gives zero for both win counts and prints no player lines in the text mode. The same seed should reproduce the same look-ahead count. The exit status must still be 0 for a winnable level and 3 for one that is not, and the player results must not affect it.